A render request with the GPU generator currently needs a display and a GPU. The pattern should be renderable headlessly, with the same bytes the GPU would give. Then servers, CI and tests can make that picture, and several can run at once.

Today the header offers two entry points. One is renderFrame, which takes the GPU route when the mode is gpu and tiles exist and needs GpuDevice. The other is the test overload, where a PatchGenerator feeds the CPU path. Neither gives the GPU generator's picture without a GPU. The CPU path differs in two ways: it anchors the autostereogram at the left, and its patches come from synthesizePatchCPU with unreduced angles, while the kernel reduces orientation and phase to one turn. So I am declaring renderFrameOnCpu, with no rendering mode because only the GPU look applies.

The implementation reuses renderCPU. It passes a generator that wraps synthesizePatchCPU with fmod on orientation and phase, and a new parameter that selects the centred autostereogram using snap.sirdsStripColumns. I am keeping that parameter defaulted to left-anchored so the existing CPU and image-filter output does not change. I am moving outcome setup into outcomeFor so both entry points share it. I am also rewording the overload's comment so it is clearly separate from the new function. Tests should pin byte equality between renderFrameOnCpu and a GPU renderFrame, including in autostereogram mode.